The HTTP client is gaining a way to keep its parsed-URL handles between requests, as it already keeps its transfer handles, to save making a new one each time. That must not change where any request goes. A reused handle could still hold the previous request's address. A relative address such as "c", "?y=2" or "//host/e" would then be read against that old address instead of being refused. Every request should go to exactly its own address, with its own query plus the client's fields, whatever came before. Anything that is not a full address should fail as a bad URL.

The transfer cache already hands out easy handles and takes them back, resetting each with easyReset before keeping it, up to kMaxKept. URL handles are probably made fresh for every request today. I want to keep them the same way, through a shared take-or-make helper and a keep-or-free helper. The catch is in libcurl: setting a relative address on a URL handle that already holds one resolves it against the old one. So before a URL handle is kept, I clear it by setting CURLUPART_URL to null. If that clear does not return CURLUE_OK, the handle is freed rather than kept. The destructor also has to free the kept URL handles.

The test belongs with the other one-client sequence tests here. One HttpClient sends a run of addresses in turn, and each request is awaited before the next, so a handle given back can be taken again. An address starting with a single "/" gets the server's origin. Anything else is passed as is. The first address has a path, a query and a fragment, so it leaves the most behind. Then come a bare relative path, a query only and a scheme-relative address. Each of these must end in HttpError::BadURL and must not reach the server. Between them, "/d" and "/a/f" must arrive with only uid=7. That shows no earlier query is carried over and "/a/f" is not read against "/a/b".

At the end I compare the server's received requests, in order, with the ones meant to be sent. The count must match exactly. Each path and query field list must be right, with the fragment dropped. SCOPED_TRACE on the address makes any failure while the requests are sent say which case broke.